The plotting types still carry the old Tsp_ prefix: Tsp_XYPlot, Tsp_XYLine and Tsp_Axis. The rectangle type is TRect. The chart code and its tests should use plain names (XYPlot, XYLine, Axis, PixelRect) so the plotting layer reads like the rest of the namespace. Behaviour must not change. Every test that builds a plot, lines or axes must compile and pass as before.

The chart class and its tests name the plot, the series and the axes by their prefixed type names. That appears in the TTrendChart constructor, the axis loops in stylePlot and applyAxisScaling, the per-line loops in clearSeries and addChartPoints, and moveTimeAxis. The test that sets degenerate ranges from the ini also does it when it builds a Tsp_XYPlot, owns Tsp_XYLine objects and walks the left, right and bottom axes as Tsp_Axis pointers. The layout and value-label tests also use TRect for the plot field.

This is purely a rename. I update every use site to XYPlot, XYLine, Axis and PixelRect. I don't leave type aliases behind, because mixing old and new names would defeat the point. The declarations themselves live in the plotting headers, which I still need to check and rename alongside, including the constructor declaration of TTrendChart in its header. In this test nothing else moves: resize(875, 635), applyAxisScaling, setTimeWindow(46000.5), paint and the assertions stay the same. Those checks are min below max and a tick count between 0 and 21. The existing tests are the check that the rename didn't alter behaviour, so they need no new assertions. They simply need to build and pass.